The player walking tests build their own level-1 setup: an empty level with one lit cell and a TPlayer at (1, 2). This duplicates setup other tests need and can drift from how the game really starts a level. The tests should use the shared house setup, with the burglar in his starting room.

Right now PlayerFixture extends WorldFixture. Its constructor looks up level 1's constants with findLevelConstants, builds an empty LevelFile of columnCount by lastRow, lights cell (1, 2), runs the builder, and places a new TPlayer at (1, 2), which it stores in both player and play.player. That is a hand-built approximation of level 1. Other player tests probably want the same thing, so keeping a private copy here means the setups can drift apart.

I'll turn PlayerFixture into an alias for test::HouseFixture and include house_fixture.h in place of world_fixture.h. The alias keeps every existing `PlayerFixture f;` in the tests unchanged. The risk is that the tests depend on details of the old fixture: the `player` member, the starting position at column 1, row 2, and the one lit cell. I still need to check that HouseFixture exposes a `player` member and starts the burglar in a room where the walking assertions hold, such as the stop after position 151. If it does not, those expectations have to be adjusted, not loosened.